Our dialogs and windows must be wide enough to show their whole title. The title bar shows more than the title: the program's display name is added after " — ", and the bar also holds an icon and three buttons. Today the size checks each rebuild that bar text by hand and add a fixed 100 pixels of allowance. That allowance has nothing to do with the style's real title-bar height, and the rule is copied in several places. I want one shared definition of what the bar shows and how wide it must be, so boxes, prompts and windows all follow that one rule.

Right now the dialog tests and the main-window test each work out the needed width themselves. The message-box test measures the display name and adds 100. The yes/no check measures the long title alone and adds 100. The prompt check and the main-window checks build "title — caption" by hand and add 100. The 100 is a guess. It does not grow with the style's title-bar height, and the rule for when the name is added is stated nowhere. One test uses the name alone, another the title alone, the others add " — " and the name, and nothing explains why.

The real cause is that the bar text is made in one way and measured in several other ways. I want the dialogs module to own that rule as a small helper. Given a title, it returns what the bar shows. That is the title, " — " and the display name, except when the title is empty, equals the name, or already ends with it. In those cases the bar shows the name, or the title, unchanged. A second helper gives the width the bar needs: the text's advance in the application font plus room for the icon and three buttons. Each of those is a square of QStyle::PM_TitleBarHeight. So that is four bar heights, not a fixed 100.

Tests that check only that the number is large enough would leave the rule itself unchecked. So the helper gets its own test. With the display name set to "快递单套打 3.02", a normal title gains the suffix, an empty title gives the name alone, and a title equal to the name stays as it is. The width must be at least the measured bar text plus four bar heights. I use greater-or-equal there, not equality, so the helper can keep some margin. The message-box test then compares each box's width with the helper's width for the title the box actually showed. For Message that is whatever title the box recorded, so SeenBox probably needs to capture the title as well as the width. I still need to check that it does. The yes/no box and the input prompt compare with the helper for the title they were given.

The main-window test includes the dialogs header and drops its own font metrics and its hand-built "title — caption" strings. Both the generic whole-title check and the Taobao download window then use the same width helper, so all three places read the bar alike. The dialogs that set their minimum width should probably use the same helper, so the tests and the product agree. I need to look at where each one does that now.

One edge case is the offscreen platform these tests run under. PM_TitleBarHeight there comes from whatever style is active. The helper asks the style rather than assuming a number, so the check still follows the style in use. The app-runner's new optional extra environment is separate from this. It only lets a run add variables on top of the system environment.